On a screen wider than the form's roughly 3:2 design, such as a 1920×1080 kiosk or a 900-pixel-wide window, the scaled layout only grows by the height factor and centres itself. All the spare width becomes empty margin, and the live camera picture stays at its designed 4:3-ish shape, so a 16:9 camera feed is shown small. On wide screens the live picture should take that spare width, up to what a 16:9 picture fills at its height. The controls in its column should follow it, the buttons should keep their size, and the layout should stay centred.

Today the scaled layout takes one factor, the smaller of the height and width ratios and never below 1. It scales every child by that factor and centres the result. At 1280×720 the factor is 720/471, so VideoPortal1 is 321·scale wide and 241·scale tall. The extra width of a 16:9 screen goes to equal left and right margins. The existing test pins exactly that: the live width is 321·scale in every row, and the "only wider" row at 900×471 keeps it at 321. For a camera that delivers 16:9 this wastes the most useful part of the screen.

I want the layout to treat the live picture as the one widening piece. So ScaledLayout takes a second widget, VideoPortal1, and its fit gains an extra width. That extra width is capped where the picture reaches 16:9 at its scaled height. Whatever is still left over is centred as before. Stretching everything horizontally would distort fonts and icons. Leaving the picture alone and letterboxing is what we have now. Giving the width only to the picture keeps every other proportion. The pieces in its column, lbl_Status and the row of buttons ending at cmd_wo, have to span the widened column. The buttons themselves keep their scaled size and are spread across it. Pieces to the right of the picture, such as lst_Captured, shift right by the extra width.

Edge cases: at exactly the design size nothing moves, and the live width stays 321. At 900×471 the scale stays 1 but the picture widens to about 428, which is 241·16/9. At 1280×720 it reaches about 655, and at 1920×1080 about 983. In portrait, width is the limiting ratio, so there is no spare width. The picture is just 321·(1080/708), about 490. The centring check also needs care now. The margin should be computed with the rounded 16·scale the layout actually uses. Otherwise fractional scales drift by a pixel.

The test becomes data-driven on the expected live width, with a 2-pixel tolerance and a message printing the actual width. The height stays 241·scale. Fonts and icon sizes stay on the single factor. It also checks that lbl_Status matches the live width and that cmd_wo's right edge lines up with the picture's right edge. cmd_capture stays 145·scale wide, cmd_View stays left of cmd_capture, and the picture ends before lst_Captured. The form's construction must pass VideoPortal1 to the new constructor.